The "Total Grid Data" button sums the wrong things. It skips every row whose third column is filled, on the assumption that such rows are sub-headings. Chapters like Bed Capacity, Discharges by Specialty and Expenses store real data there, so whole rows are left out of the totals. It also adds up every column: facility codes, the reporting year, service types, yes/no classification flags, rates and percentages. The totals row should add every stored row, and it should sum only columns that are real quantities. Every other column should stay blank, so the totals match what the table's own SUM would give.

Today gridTotals walks the rows and skips any row where value(2) is not empty. For every remaining row it adds leadingNumber of every cell into a per-column sum, then writes numberText for every column. That rule assumed a layout where the third column held sub-headings or remarks. In tables like tbDohBedCapacity or tbDohExpenses the third column is a figure such as ImplementingBeds or a salary amount, so most real rows drop out. Summing every column also produces nonsense, such as a summed hfhudcode, ReportingYear or Bor.

I plan to drop the row filter so every row counts, and to decide per column whether a total makes sense. A column is a quantity when two things hold. First, its name is not a known non-quantity: the exact names for the facility, the year, the type and classification flags, the ownership flags, bor and the validity dates, plus any name containing "code", "rate" or "percent" or starting with "result". Second, every non-empty cell parses as a double and at least one cell does. Judging only by content won't do, because codes, years and 0/1 flags are numeric. Judging only by name won't do either, because text columns like Remarks would be summed as zero. Checking both covers both cases. A column that is empty throughout gets a blank total instead of "0". Matching is case-insensitive after trimming, since column names come from SQL aliases with mixed case.

The second check uses toDouble, which is stricter than leadingNumber. Any text cell, like "checked" in a remarks column, disqualifies the whole column. That is intended. I'll expose isQuantityColumn rather than keep it private, because other code, probably the grid display, may want the same judgement.

The test should load stored rows for chapters 3, 5 and 21 and check two things. Quantity columns must equal the plain SUM over all rows, including rows whose third column is filled. Codes, the year, Bor, TypeOfService, Remarks and rates must stay empty. It should also confirm that a tab change clears the totals. I still need to look at how callers render an empty total cell.